When a caller asks a window for its title and the buffer is too small, the copied text can end with the first half of a surrogate pair. Callers then get a string with half a character. A truncated title should end on a whole character.

Today GetText copies the smaller of the title's length and size - 1 units, then terminates. The cut counts only UTF-16 units. If a character beyond the BMP straddles the boundary, the buffer ends with a lone high surrogate. Whoever reads it back, or converts it to UTF-8, sees an invalid sequence. The edit control needs the same rule for its limit, so I am giving the UTF helpers one shared function, WholeUnits, instead of writing the check in each place. It keeps `most` units, or the whole text when it is shorter, and backs off by one when the unit before the cut is a high surrogate and the unit at the cut is a low one.

The return value stays the count actually copied, and the terminator goes right after it. A size of 0 or a null buffer still returns 0. Tests should pin down several cases. A title that fits is copied whole. A cut that falls between the halves of a pair returns one fewer unit. A cut that falls right after a complete pair keeps the pair. Size 1 gives an empty string.